The BGP route-table parser's source file has grown very large. Besides the parsing itself, it carries every listing family's description: caption spellings, status areas, number-column rules, section, quiet and trailer lines, and the Huawei record layout. It also carries a set of small character and line helpers. All of this sits in an anonymous namespace, so nothing else can reuse it or test it on its own, and the letter check is written out twice. I want the family descriptions and text helpers to live apart from the parser so they can be shared and tested directly, with parsing behaviour unchanged.

Today the parser file defines a great deal before any parsing starts. It builds a 256-entry `statusIndex` table from `bgpParser::statusCodes`, with static_asserts that the classic `routeStatCodes` form its prefix and that there are at most 32 codes. It defines the helpers `statusCode`, `isBlank`, `isDigit`, `firstNonBlank`, `charAt` and `withoutLineEnd`, and the enums `status_area` and `number_rule`. It holds the caption spellings for the classic, today and Huawei families, the number columns with their limits and messages, the Huawei record keys, and the section, quiet and end-line lists. It also holds `bgpParser::listing_family`, `classicFamily` and `todayFamilies`, plus `withoutIndent`, `startsWithAny`, `layoutOf`, `todayFamilyOf` and `withoutLineFeed`. Separately, `isInterfaceName` and `isPrompt` each spell out their own ASCII letter test.

The problem is structural rather than behavioural. The data that describes how vendors print tables is tangled with the state machine that reads them. `listing_family` is nested in `bgpParser` only because the parser needed a name for it. I plan to move the family data into one header and the text helpers into another, under a `listing` namespace. This file will then say `using namespace listing;` so every existing unqualified call keeps compiling unchanged. The two letter lambdas become a shared `isLetter`. That replacement must accept exactly 'a'–'z' and 'A'–'Z', not a locale-dependent `isalpha`, or interface names and prompts could start matching differently.

The code suggests keeping `listing_family` nested in `bgpParser` and only moving definitions. That would keep the data dependent on the parser class, which defeats the point. I still need to check the pieces that refer back to the class: `statusCodes`, `routeStatCodes`, `fieldCaptions`, and `table_layout`, which `layoutOf` returns. Either those constants move with the family data, or the new header includes the parser's header, and I have to avoid an include cycle. The parser header's declaration of `listing_family` and any member that points to a family need the same look.

Moving constexpr arrays and functions into headers has its own risks. Tables such as `todayFamilies`, `statusIndex` and the caption arrays should be `inline constexpr` so every includer shares one definition. Free functions must be `inline` or `constexpr`. The static_asserts should travel with `statusIndex`. The `lineDelimiters` constant also leaves this file, so whatever still uses it has to find it in the new header. Family order in `todayFamilies` must be preserved. `todayFamilyOf` takes the first family whose signature appears after the Network caption, skips the record family, and falls back to the last entry, so reordering would change which vendor is detected.

Beyond this file, the build needs the new headers listed if the project enumerates them. Any other parser that already copied one of these helpers could probably switch to the shared one, though I will decide that separately.

Tests should first pin down that nothing moved in behaviour. The same sample listings (classic, IOS-style, Arista "LocPref", advertised-routes with "From", Huawei rows and IPv6 records) should produce the same routes and the same error messages. With the helpers now reachable, direct tests become cheap and worth adding:
- `charAt` past the end returns a blank.
- `firstNonBlank` returns npos on an all-blank line.
- `withoutLineEnd` cuts at the first '\r'.
- `statusCode` returns -1 for characters outside `statusCodes`.
- `isInterfaceName` accepts "bond0.100" and rejects a leading digit.